Choosing a new language or colour theme in Preferences should take effect in the already open main window, not only after a restart. When the user picks German and the dark theme and presses OK, the menu titles should already read in German as the dialog starts to close. The 3D view should show the dark theme's background. The language list should name each language in its own tongue, so "English" stays "English" under German. Today nothing checks this flow end to end, so it can quietly break without anyone noticing.

The menu tests already cover language switching, but only by setting ConfigMgr's language and sending a LanguageChange event to the window. That path never goes through the Preferences dialog. It never checks when the retitle happens relative to the dialog closing. It never touches the theme. I want one test that drives the real dialog the way a user would and then checks both the text and the picture.

I can reach the dialog with findChild<PrefDlg*> on the window. I open it through the File menu's "Preferences" entry and use answerNextModal to act inside the modal loop. In there I set the Language combo (via PrefDlg::list) to the "de_DE" item, set the ColorTheme combo to index 1 and click the button whose text is "OK". Finding the button by text is brittle if the OK label is ever translated mid-flight. Since the language only changes on accept, "OK" should still be the text at click time.

"Before the dialog closes" is the part worth pinning down. A user should not see the old language flash in the menus once the dialog is gone. I install an event filter on the dialog that records the File menu's title on the first Hide event, then expect "&Datei" both there and afterwards. The filter only records when the title is still empty, so a second Hide cannot overwrite the first reading. If the production code retranslates only after exec returns, this check catches it; whether PrefDlg applies the settings before hiding still needs a look. I also check that the Language combo reads "Deutsch" and that the en_US entry still reads "English". A careless retranslate of the combo items would turn native names into translated ones.

For this to work the test needs real German text. The test translation set holds only fr_FR, so I add one de_DE record, "&File" to "&Datei". That has a knock-on effect: TextMgr's ColonForm case used de_DE as the "flag set but no translation file" language, so I move that case to it_IT and add it_IT to the known languages. I also point TextMgr's environment at ConfigMgr::sharedLanguage and QX_TEST_QM_DIR for the duration, with the no-colon check always false, and restore the saved environment at the end.

For the theme, after settle() I render the view and save the image as "menus-dark-theme" for inspection. I then compare the top row at the left edge, the middle and the right edge against qRgb(37, 40, 51), masking off alpha. Three points across the row guard against a gradient or a partial repaint being mistaken for a dark background.

Clean-up matters because the window is shared across tests. I set the language back to en_US and uiThemeType to 0, call syncGeneral, and put UiStateMgr back on ThemeLight. I restore the environment, retranslate and flush the posted LanguageChange events, then assert the title is "&File" again, so a failed restore shows up here rather than in some later test. A related problem in the same area is that AboutDlg keeps its old size after a language change, because the inner frame's layout request is still posted when adjustSize runs. Flushing that request first, plus a test that the French box grows and shrinks back, fits alongside this.